The alarm report work needs the log export's formatting outside the export file itself. It needs to format a bare span of milliseconds as a duration, the same way a start and end time are formatted. It also needs to write one RFC 4180 CSV line. Today both exist only inside the export code. A report or bench that totals alarm time, or writes figures as CSV, cannot reuse them and would have to copy the formatting, at the risk of drifting from the exported log.

Today LogExport::DurationText takes a start and an end and returns an empty string if either is null. Otherwise it works out start.msecsTo(end) and formats that inline: whole days, then a 12-character clock from PutClock. The modulo wraps a negative span round as QTime does. CsvLine is a free helper in this file, so nothing else can reach it. The alarm report probably sums durations over many rows, for example through a row-by-row database walk, so it holds milliseconds, not time pairs. It also wants CSV output that matches the export byte for byte.

I'll split DurationText in two. The QDateTime overload keeps its null check and delegates to a new qint64 overload that holds the formatting. That way both produce identical text. I'll move CsvLine into LogExport as a public static, still using the file-local CsvField, and add the QStringList include to the header. A test should pin down the following. The two overloads agree. Zero gives "00:00:00.000"-style text with no day prefix. Exactly 86400000 ms gets the "%1 day" form. A negative span wraps the clock. CsvLine quotes the fields that hold a separator, a quote or a line break, and ends in CRLF.